When dimwarden cannot tint the screen, it currently fails silently, so nobody can tell why. It should say on stderr why tinting is impossible: no X display, no RandR 1.3, no CRTC, or a CRTC without a gamma table. Each reason should be said once, not on every attempt.

Right now the X11 gamma backend just returns false from read and apply whenever the display cannot be opened, RandR 1.3 is missing, there is no primary CRTC, or the CRTC's gamma size is zero or less. The caller retries, so the screen stays untinted with no explanation. I want a short stderr line per cause, in the form "dimwarden: <why>; the screen cannot be tinted". Printing on every retry would flood the log. So the per-connection causes (no CRTC, no gamma table) are recorded in a bitmask on the Connection and reported only once. The mask is cleared when a read succeeds again, so a later relapse is reported again.

I have to keep trap failures and a lost server apart from these causes, because those are transient errors or the server being gone. They should stay quiet, which is why the size check comes after the trap/lost check. Failing to open the display happens before any Connection exists, so nothing can remember it there. The existing test with a missing display now checks stderr: read, apply and read again together must print the open-failure line exactly once. That probably means the backend already avoids reopening after the first failure, and I need to confirm that.